The check on the upstream response headers walks the header list twice, once for Content-Length and once for Transfer-Encoding, and each walk repeats the same comma-splitting code. I want both headers validated in one pass over the fields, with the verdicts unchanged. Agreeing duplicate lengths still pass, disagreeing or malformed lengths still fail, and any coding other than chunked still fails. This removes the duplicated loop and keeps the two rules from drifting apart.

Right now the function loops over `up_->header_fields()` to find Content-Length. It splits each value on commas, trims each piece with `cl::trimmed`, and rejects it if the piece is empty, longer than 19 characters, not all digits, or different from a length already seen. It then loops over the fields again for Transfer-Encoding and rejects any non-empty piece that is not "chunked". Both splitting loops are identical except for the check on each piece.

I'll compute two flags per field, `is_length` and `is_coding`, from the same size-plus-`cl::iequals` tests as today, and skip fields that match neither. Then one inner loop does the splitting, and the check on each piece depends on the flag. Advancing `pos` has to happen before the checks, because the coding branch ends with `continue`; otherwise the loop would never advance. I'm not factoring the splitter into a callback or separate helper. A single inline loop with two flags is shorter, and nothing else in the code needs the splitter.

The result should not change. Both loops return the same `error_invalid_server_response`, so finding a problem in header order instead of all lengths first changes only which problem is hit first, not the return value. The `pos <= value.size()` bound still produces a trailing empty piece. That piece still fails for Content-Length and is still ignored for Transfer-Encoding. Tests should cover these cases:
- repeated equal lengths accepted
- differing lengths rejected, including across separate header lines
- a 20-digit or non-numeric length rejected
- "chunked," accepted
- "gzip, chunked" rejected
- mixed header orderings give the same answers